Several test suites each define their own fake screenshot tool and fake global shortcut. The settings view tests, the app delegate rig and the hotkey tests all carry near-copies, and these have already drifted apart. One fake logs every ungrab while another logs only when something was held. Their log wording differs too ("location …" against "tool setLocation …"). As a result, the same behaviour reads differently from suite to suite, and a change to a fake must be made in several places. I want one shared set of settings fakes that every suite uses, with consistent log wording, so the tests describe the same behaviour the same way.

In this settings view test file I currently declare a local `FakeTool` and `FakeShortcut` in an anonymous namespace. `FakeTool` answers `read` and `readLocation` at once and counts location reads. It records `setLocation`, `setType`, `setShowThumbnail`, `setDisableShadow` and `open` into its own `log` list as strings such as "location <folder>", "type png", "thumb 0" and "open fake-tool". `FakeShortcut` reports a conflict for keys in `taken` and otherwise a grab. The app rig has its own `FakeCaptureTool` and `FakeGrab`, both writing into a shared rig log. The hotkey test has yet another `FakeShortcut`, which logs every ungrab.

The problem is the duplication. The copies no longer agree: `FakeGrab` logs "ungrab" only when it held a grab, while the hotkey fake logs it always. The rig writes "tool setLocation" where this file writes "location". I am moving all of these into one shared header and including it here. The shared tool has to serve two kinds of caller. The rig wants entries in its common log, so it passes a pointer to that log. This file has no shared log, so it reads the fake's own list, which I expose as `ownLog`. I expect `ownLog` to hold the same entries whether or not an outside log is attached.

I could keep the local classes and only rename their messages, but the copies would drift again. A single fake that both records into its own list and optionally forwards to an outside log lets every suite use it without wrappers.

Two things in this file change with the move. First, `init` currently resets the tool by assigning a fresh `FakeTool()`. Once the fake can carry a pointer to an outside log, I would rather not rely on copy-assignment. Instead I reset the state a test reads: `info` goes back to a default `CaptureInfo`, `ownLog` is cleared and `locationReads` returns to zero. The existing setup of tool name, location and writable then follows as before. If more state is added to the fake later, this reset must grow with it, which is the edge to watch. Second, the assertions that compared `m_tool.log` now compare `m_tool.ownLog`. Their expected strings stay the same.

Elsewhere, the rig's expectations change to "location ROOT" in place of "tool setLocation ROOT". The hotkey registration rows lose their leading "ungrab" when nothing was held, because the shared shortcut logs an ungrab only after a real grab. On the test side, the Match button must still leave exactly one "location <shots>" entry. The system-settings test must still record "type png" and then "thumb 0", and end with "open fake-tool". The shortcut conflict behaviour through `taken` should keep working, which I still need to confirm in the shared header.